Card positions are now also kept as per-location card sets, but the special-plays code still finds "all four cards of a month at one location" by scanning every card's recorded location, and the bomb play moves its three cards to the floor by writing the location field directly. That direct write leaves the location sets out of date. Bombs must keep the sets correct, and the four-of-a-month check should read them, consistent with the rest of the engine.

Today FourOfAMonthAt walks every card below kMonthCards, tallies a per-month count into an array of kMonths + 1 entries when info.Location matches, and returns the first month whose count equals kCardsPerMonth, or 0. In 게임_폭탄 the three bombed cards get their Slot set and then info.Location = OnFloor. Other parts of the engine now move cards through game.Cards.SetLocation and query game.Cards.At(location) as a mask. A raw write here would leave the floor mask without the bombed cards. Floor_MatchInfo and Floor_MonthCards now read that mask, so a stale mask would make them miss those cards. So the bomb loop has to move each card with SetLocation, while still setting Slot on the CardInfo.

For the four-of-a-kind check I use Cards_CountByMonth on the location's mask rather than keep the loop. A count of 4 is the only per-month count with its third bit set, so shifting right by 2 and masking with kFirstCardsOfMonths leaves one bit per complete month. The lowest set bit, divided by kCardsPerMonth and plus one, gives the first such month, which matches the old "first month" order. This relies on cards being laid out four per month in month order, and on the month masks leaving bonus cards out. The old loop stopped at kMonthCards. Both points probably hold but still need a look, and kMonths is no longer needed here. A test should cover a location with no full month (0), one with exactly three of a month (0), one with two full months (the lower one), and a bomb that leaves the floor mask holding all three bombed cards.